When a selftest run that writes into the --html or --keep folder is stopped partway, the files it has already written are not in that folder's record. The next run only takes back what the record names, so those files stay behind for good. A stop should leave nothing that the next run cannot clean up. Earlier runs' recorded files must still be taken back as before, and nothing the tool did not write may ever be removed.

Today `replaceRecordedFiles` reads the folder's record and unlinks each regular file it names that this run did not write. That includes a run's emptied pictures folder. It then overwrites the record with exactly this run's set. It is called only once, near the end of a run. If the run stops before that call, the record still lists only the earlier run's files, and everything this run created is unrecorded. The folder grows with orphans that no later run will remove.

I'll add `addToRecord`, which merges this run's names into the earlier record without deleting anything, and call it before the point where a second signal stops taking the folders down. The full replace still happens afterwards. Appending to the record in place is not an option, because the file is written whole through `writeWholeFile`. So I'll factor the reading out into `recordedNames`, which keeps the `isOwnName` filter, and the writing into `writeRecord`, and use both helpers in both paths. The record comes out sorted and deduplicated. A side effect is that any unusable names in an old record disappear when it is rewritten, which seems fine. A missing record reads as empty. On the caller side, the two-folder logic becomes a shared `recordEach` that takes either function, with the file sets gathered once.

A test should write files, call `addToRecord`, skip the replace, and then check that the next `replaceRecordedFiles` removes them. It should also check that names recorded by earlier runs survive `addToRecord`.